A person playing a match against the computer has no way to ask for help. When they are stuck on a turn there is nothing that shows them a sensible move. I want F2 to give a hint for the person's own role, and never during the computer's turn. For the Runner, the hint should outline the path the planner would take, with a light outline on the cell where the turn ends. The field must not be covered or changed, so the cells look the same as before. The HUD should name the key and say what the hint is. Every hint asked should be recorded in the match log.

The main state has no way to ask for help today. F1 is bound to debug drawing and P to pause, but F2 does nothing, and nothing on screen suggests a move. The computer players already use planners to pick their moves. A hint planner that works out a turn for whichever role is to move, for both the Runner and the Builder, would let a person borrow that advice. It probably should not run on the frame itself. The benchmark tool is about to measure its cost against a 50 ms budget, and working it out on a thread of its own means a frame never waits for it. So the main state has to treat the hint as something in progress. It shows the hint only once the work is done, and keeps it tied to the turn it was asked for.

The new test on the main state has to pin down that behaviour. It builds a 1366x768 match with a ComputerBuilder fixture. Pressing F2 while the computer is to move must not start any work. Then the test gives the turn to the Runner, lets the camera settle, takes a frame, and presses F2 again. Because the hint is worked out in the background, the test polls. It sleeps a millisecond and steps a zero-length frame, up to 2000 times, until the hint is no longer working. That is why the test file needs SFML's sleep header. After that it asserts that a found hint is shown and that the match log records exactly one hint.

To check the drawing, I take the cell where the hint ends. A pixel near the top edge of that cell, inset by 3 plus a stroke width of at least 2, must be light on all three channels. The pixel at the cell's middle must match the frame from before, so the outline covers nothing. The HUD must already have lit text in the top strip before the hint, with HintView::KeyLine naming the key. After the hint it must show clearly more, as the hint's line appears.